Two problems on the panel. First, the branch instrument's captions (LINE NORMAL, TRAIN COMING, TRAIN GOING) are drawn at fixed places and at half the panel's text size, never smaller than a fixed minimum. On small panels they run into each other and over the dial, and the words become unreadable. They should sit clear of one another at the largest size that fits. Second, when a box answers the signalman's call attention during fast running, its bell indicator can vanish a tenth of a second later. The player should see that answer the way he sees other rings.

At the moment the branch instrument draws six single-word labels at fixed offsets from the dial centre. All of them use one size, std::max(g.FontSize / 2, SmallestCaptionSize), with SmallestCaptionSize at 6. That size never checks the space the words are given. With a large panel font the words spread past their places, and with a small one the minimum forces them larger than the dial has room for, so "NORMAL" and "COMING" collide. I want to measure instead of assume. I'll add a helper that tries sizes from half the panel's font down to the minimum and asks g.Host->FontMetrics for each. It takes the first size at which a six-letter word fits a given width in dial units and the stacked lines fit their height. Six letters is the longest word here: NORMAL and COMING.

The preferred layout keeps the two-line captions. LINE/NORMAL and TRAIN/GOING sit above the needle's side positions, and TRAIN/COMING sits in the red sector, each with 19 units of width and two lines of 6 units. If no size fits that, I fall back to the one word that tells each state apart (NORMAL, COMING, GOING), with 21 units of width and one 8-unit line. Even then I never go below the minimum, which I lower to 5 so the two-line form survives on more panels. The second line is placed one measured text height below the first. That is why I ask for the chosen size's metrics again before drawing. The captions still go after the needle, so they are never struck through.

There is a catch with FontMetrics. On some platforms, asking for a size's metrics makes that size the panel's current text size. After measuring caption sizes, the rest of the panel would be drawn wrong. So I ask again for g.FontSize's metrics afterwards. The values are thrown away; the call is there only to restore the size. I'll leave a comment so nobody removes it as dead code.

For the bell: ShowBellIndicator and RefreshIndicators both read g.BoxBellShown directly. When the box answers call attention, the answer needs nothing from the player, so the game clears it at the next step, which in fast running can be almost at once. I'd rather not change when the game clears it, because other logic probably depends on it. Instead the display holds it. A small ShownBell function records the step at which it sees call attention shown, answered, and the box attending. It then keeps returning BellCallAttention for ten steps after that, about a minute of the clock. The step count is built from ClockNow and MinuteTick. Requiring step >= seen means a reset or earlier clock probably won't hold the indicator indefinitely. A real bell shown always wins over the held one.

RefreshIndicators must compare g.BellDrawn against ShownBell rather than BoxBellShown. Otherwise the indicator would never be redrawn blank when the hold runs out. GameState needs a new per-box AttentionAnswerSeen field, zero meaning never seen. The fast-running refusal message elsewhere still reads BoxBellShown and BoxBellAnswered directly. That seems right, since a held answer needs nothing from the player.

Tests should cover the caption size chosen across several panel font sizes: two lines when they fit, one word when they don't, never below 5. They should also check that the panel font's metrics are the last ones asked for. For the bell, a test should confirm that an answered call attention stays on the indicator for ten steps after it was answered, then clears and redraws, and that a new ring during the hold shows its own code.